Time compression on the route pilot is confusing when something holds it back. The readout says "TIME 256x HELD — …" even though the boat is really running at 1x. It also names "UNSEEN HOSTILE WITHIN 25 KM" for hulls the boat has never detected, which both leaks information and stalls the pace for no visible reason. The readout should show the real pace, the chosen pace for when things clear, the holder as the boat knows it, and what would release it. Only detected hostiles should hold the pace. When a detection drops the pilot out of 256x, a banner should say so at once, and the pace should come back by itself when the contact is gone.

At present paceReadout formats "TIME %dx HELD — …" using the selected multiplier. paceHoldText names a weapon by its kind. A hull is named by its plotted contact, and a hull with no plottable contact becomes "UNSEEN HOSTILE WITHIN %.0f KM". The existing pilot test expects exactly that, with an unheld corvette at -14200 reading as unseen. So an undetected hull still holds the pace, and the readout admits it exists. The rule I want is that only a held contact holds the pace. That rule belongs in the pace logic (PaceHeldBy and PaceHold), which should expose the contact that holds. The hud side then only formats what it is handed.

For this test file, the first thing to fix is the helper. hostileCorvette alone no longer holds anything, so the first test's "corvette turns up ahead on the second leg" would stop holding the pilot. I am adding heldHull, which builds the corvette, sets its kind and registers a contact at its position with quality 0.6, and I am switching that scenario to use it. I also want steppedFrame, which reports how many ticks a frame ran by reading the change in w().T times 60, so the tests can assert a 256-tick batch against a 1-tick one.

The readout test gets rewritten around the new wording. When the pilot is off it reads "TIME 1x (256x WHEN CLEAR) — PILOT OFF — P TO ENGAGE". I move the boat to open sea at {119.5, 12.3} so a merchant holds too. A bare corvette 3 km off gives plain "TIME 256x", which shows that being undetected means no hold. A held merchant due west at 14.2 km gives "MERCHANT 14.2 KM BRG 270T — ATTACK OR OPEN RANGE". If I flip both the entity and the contact to a corvette, the release becomes "OPEN RANGE". A depth charge 1.5 km north outranks the hull and reads "DEPCHARGE 1.5 KM BRG 000T — WAIT FOR IMPACT". Setting paceIdx to 0 gives plain "TIME 1x". That last check matters because the held form appears only when m > 1.

The new behavioural test covers the drop itself. I set SlipAt to 1e9 so nothing else spawns, use a single route pin, and engage at the top pace. The first frame has to run 256 ticks. Then I place a loud corvette (Noise 4000) ahead and slightly off the route, and step until the contact exists and sim::Visible reports it. The frame in which it is detected must run fewer than 256 ticks, which proves the batch stops when the contact appears rather than at the end of the frame. The banner must then match paceDropBanner's format: "TIME 1x — CORVETTE DETECTED %.1f KM BRG %03.0fT". It has to be computed from where the contact puts the corvette, not its true position, so I pull in game/format.h and sim/network.h for format, Visible, Dist, compassDeg and Aim.

The edge cases after that are the ones the readout has to get right. The next three frames must each run exactly 1 tick. The readout must start with "TIME 1x (256x WHEN CLEAR) — CORVETTE ". I use starts_with because the exact range drifts as the boats move. Once the corvette is marked not Alive, the next frame runs 256 ticks again and the readout returns to plain "TIME 256x", with no keypress needed.

Outside this file, the hud code needs fixOf, releaseOf and holdText, and paceDropBanner must be called from the frame loop when a detection ends a batch. The Hold tests need contact-quality cases, where a faint 0.04 trace does not hold. A screenshot of the longest readout, using a merchant over 10 km off, is worth adding. The clamp in paceReadout is being dropped, so I should probably check that callers keep paceIdx in range.